Opening an old game's save from Program Files fails today. The editor either reports the save as not writable, or it edits a file the game never reads, because Windows redirects the game's saves to the user's VirtualStore. The editor should open the copy the game actually uses, so the user's edits take effect in the game.

Today openReadWrite reports one NotWritable failure for two different situations: the file is held by another program, or the file is denied to this user (read-only or no write access). onOpenSave can only refuse in both cases. Under Program Files the denial is normal: Windows gives an unmanifested game a redirected copy under %LOCALAPPDATA%\VirtualStore. So I am splitting the failure into Denied and NotWritable, on both the Windows error codes and the POSIX errnos. The header also needs to declare virtualStorePathOf and copyToNewFile. On Windows, virtualStorePathOf matches the path against the known folders. On POSIX it returns empty.

The caller prefers an existing store copy. When there is no copy and the open is Denied, it does what Windows would do on the game's first write: it makes the copy and opens that. I am not retrying blindly, because a sharing violation must still be refused. copyToNewFile writes to a temporary name, flushes, then renames. It refuses an existing target, so the game's own copy is never overwritten. Tests should cover three cases: each errno or Windows error maps to the right failure, an empty store path leaves behaviour unchanged, and an existing copy is chosen over the original.